The huge-page hint for large buffers currently exists twice. The grid data layer has its own HugePages header, and the platform cell store keeps a private copy in an anonymous namespace. Both layers should share a single implementation so the madvise logic lives in one place and the copies cannot drift apart.

Right now the CSV reader calls an unqualified AdviseHugePages from grid/data/HugePages.h. It uses it on the freshly reserved m_fields vector in ReadCsv and on the decode buffer in DecodeCsv. The cell store defines its own anonymous-namespace AdviseHugePages, which rounds the block inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when that macro exists. Otherwise it does nothing. Since the platform layer is the lower one, the helper belongs there: a platform/core/HugePages.h exposing platform::AdviseHugePages. Grid code can depend on platform, but not the reverse.

In this file I swap the include and qualify the call with platform::. DecodeCsv gets the same edit. The cell store drops its local copy and its sys/mman.h include, so the new header or its source probably needs to carry that include and the MADV_HUGEPAGE guard. I still need to check whether the old grid header has other users before deleting it. A test should check that blocks under one aligned 2 MB page, and unaligned blocks, are handled harmlessly, and that CSV parsing results do not change.